The test where the edit view is closed while its save-error message is up depends on a timer that fires once, posted on the list window, hoping the brand's edit view already exists by then. If the view is not up yet, the user's actions are skipped without notice. The test then fails later with an unclear null check on the lock. The user's actions should run reliably once the view is actually on screen. Failures should show the lock's error text. The edit-view registration should be set up once for the whole test class, not inside one test.

Today `vistaCerradaDuranteElMensajeDeGuardar` registers `TformGMarcaPrueba` inside the test body. The factory builds a plain `TformGSimple` and records it in a local `QPointer`. The test then posts a `QTimer::singleShot(0, lista, ...)` before triggering `ActModificar`. That lambda bails out silently if `vista` is still null. So everything hinges on the order of events: the zero timer has to run after the modify action has created and shown the view, but while the view's own loop is still spinning. Nothing guarantees that. When the lambda returns early, `bloqueo` is never emplaced. Then `alLlegar` may dereference it, and the final `QVERIFY(bloqueo && ...)` fails without saying why.

The honest trigger is the view itself being shown. My plan is a small `TformGSimple` subclass that overrides `showEvent` and takes a callback. On the first show it posts a zero timer on itself and runs the callback from within its own event loop. This timer has the view as context, so it cannot outlive the view. `std::exchange` clears the callback, so a second show, such as a re-show after the error dialog, does not run it twice. I considered polling for the view from the list with repeated timers, but that only moves the race around. Hooking the show event puts the user's actions at the moment they become possible.

Since the factory now needs to reach per-test state, I'm moving the registration to `initTestCase`. The lambda captures `this` and hands over a member `std::function` called `enLaVista_`. A member `QPointer` called `vista_` records the last view opened. Each test sets `enLaVista_` before triggering. `cleanup` resets it to null, so a stale lambda holding references to a finished test's locals can never run. The callback is copied into the view when the view is constructed, so the member has to be assigned before the action. It is.

Inside `alLlegar`, the message handler, I take a local `QPointer` copy of `vista_` for `QTest::keyClick` and the "still whole" check. I also guard `bloqueo->soltar()` with a check that `bloqueo` is engaged. If the callback returned early, the handler should not crash on an empty optional. The assertions will report that instead.

The end checks become clearer too. `QVERIFY(bloqueo)` comes first. Then a `QVERIFY2` on the lock's error text prints that text, so a failed `LOCK TABLES` explains itself. The final null check moves to `vista_`, which confirms the view was destroyed after cancelling. The stored name must still read "Acme".

Both data rows, closing the list or pressing Escape on the view, go through the same path. So the callback-on-show mechanism needs to hold for each. I should check whether other tests in this class open the brand view. If they do, `enLaVista_` is null for them and the override does nothing, which is what I want. The test still pins down the same things: exactly one message mentioning the lost connection, the view and list intact while that message is up, and nothing saved.